The example for the 64-bank enhanced 14-bit family currently targets the 16LF18313. That part is small and does not really show what a 64-bank device has to offer. I want the example to target the 16F18446 instead, so it can exercise more banks. The assembler toolchain the examples are checked against does not know the 16F18446, so the example tests still need a processor name that gputils accepts. That way the round-trip tests keep passing.

Today each entry in the example table carries a stem, a family and a processor, and the processor string is used everywhere. The CLI round-trip test passes it to `disassemble --processor`. I want to replace the shift_16lf18313 example with a banks_16f18446 one. The trouble is that gputils has no definition for the 16F18446, so anything that hands the processor to the external tool, or that compares against its output, would fail. Renaming the processor alone is not enough. I need a second name, used only where gputils is involved, that falls back to the real processor when empty.

I am adding a defaulted `toolProcessor` field to Example, with the empty string meaning "same as processor". That keeps the other eight entries untouched. ProgramCase also needs a matching `toolProcessor` member, plus a `Tool()` helper that returns `toolProcessor` if it is set and `processor` otherwise. That lives elsewhere and still needs writing. The CLI disassemble invocation then uses `c.Tool()`, because its listing is probably reassembled or diffed against gputils output. I still need to check every other place where the tests call gpasm or gpdasm and switch those to `Tool()` too. I also need to add the new .asm/.hex example files. The 16LF18313 stands in as the tool processor because it belongs to the same 64-bank family. The test to pin down is that the new example round-trips through the CLI, with the 16LF18313 name reaching the tool.